Windows sometimes open tiny, with unreadable text. The cause is the resolution taken from SDL, which is the monitor's width in pixels over the size the monitor reports. Virtual or remote outputs, and monitors with a broken EDID, report a wrong size, such as one millimetre per pixel. That yields about 25 DPI, and we currently believe any value up to 10000. We should ignore SDL's figure when no real screen could have it and fall back to the default of 96. A DPI the desktop sets must still win.

Right now `ChooseScreenDpi` takes the desktop's DPI first if `IsUsable` accepts it. Otherwise it takes SDL's value whenever `IsUsable` accepts that, and otherwise returns `kDefaultDpi` (96). `IsUsable` only checks that the value lies between 1 and `kLargestDpi` (10000). So a monitor reporting 1600 pixels across 1600 mm gives about 25.4 DPI, which passes and gets rounded to 25. The window then draws at roughly a quarter of its size. The check only catches nonsense, not resolutions that no real screen has.

I'll narrow what we believe from SDL to the range of real screens, 72 to 600 inclusive, in a small helper that returns an optional rounded value. I compare the rounded value against the bounds, so the edges are exact: 1024 px over 361 mm is 72.05 and is kept as 72. Over 366 mm it is 71.06 and is dropped. 6000 px over 254 mm is exactly 600 and is kept, while 253 mm gives 602.4 and is dropped. Clamping into the range would be the other obvious option, but it turns a bogus 25 into 72, which is still wrong. Dropping the value and using 96 is the honest fallback. I won't apply the new range to the desktop's value. That is a deliberate user setting, so a desktop 60 stays 60 even though no screen has it.

The tests should be a parameterised table that builds SDL's DPI from pixels and millimetres the way SDL does. It should cover these cases:
- 1 mm per pixel, with and without a desktop setting
- a desktop setting below the range
- an ordinary office monitor (1920 over 531 mm, giving 92) and a high-resolution laptop panel (3840 over 344 mm, giving 284)
- both bounds and the values just past them
- a tenth-size report (1920 over 50 mm, about 975), which `IsUsable` would have passed

Each case gets a label, so failures name the case.